The core's input types are all called "specs": one each for coils, constraints, profiles, the grid and the machine. "Spec" says nothing about what each one holds, and the word is also used for local variables and for a grid struct field, so reading the bindings and checks is harder than it should be. I want each input type to have a name that says what it is: a coil's design, the shape targets a solve aims for, the profile settings, the grid's box. This is a rename only. Nothing the Python module accepts or returns may change, and behaviour must stay exactly as it is.

The Python bindings build the core's input structs from dicts. coil_of returns a CoilSpec. constraints_of returns a ConstraintSpec filled from flattened arrays. profiles_of returns a ProfileSpec and picks its pressure and shape modes through the enum constants ProfileSpec::kAxis, kBetaP, kBetaPArea, kGiven, kPower and kTable. The Grid constructor builds a GridSpec from six numbers. The Machine constructor and fixed_boundary_problem fill a MachineSpec. Every one of these is "a spec", so the name tells a reader nothing about which kind of input is in hand.

The core is taking descriptive names. CoilSpec becomes CoilDesign, MachineSpec becomes MachineDesign, ConstraintSpec becomes ShapeTargets, ProfileSpec becomes ProfileSettings, and GridSpec becomes GridBox. ShapeTargets fits best, because the isoflux, xpoint and psival entries are targets the coil fit tries to meet, not hard constraints. In this file the work is to follow those renames at every use. That means the return types and locals of the three converters, the class-qualified enum constants in profiles_of, and the locals in the Grid, Machine, physics, fixed_boundary_problem, CoilFit, limiter probe, profile_current and Solver bindings. It also covers the range-for over ms.coils.

I could keep the old names as aliases so that this file does not have to change. I reject that, because two names for one type is exactly the confusion I am trying to remove. Callers would keep using the old spelling and the rename would never finish. I am also keeping the converter function names coil_of, constraints_of and profiles_of. They name the Python dict they read, and that does not change. The user-facing error texts, such as "profiles: give p_axis or beta_p, not both" and "solver: the coils' grid flux belongs to another grid or machine", are user-facing and stay word for word.

The main edge case is the Python surface. The dict keys this file reads stay as they are: "name", "r", "z", "ip", "p_axis", "beta_p", "shape", "beta_p_definition", "pressure_given" and the rest. The registered class names stay too: "Grid", "Machine", "CoilFit" and "Solver". The keys written back in fixed_boundary_problem are unchanged, so Python callers see nothing. Aggregate initialisation of GridBox from r0, r1, z0, z1, nr, nz only works if the field order is the same as it was for GridSpec. I need to confirm that in the header.

Other code has to follow, and some of it already does. The checks source takes ProfileSettings and ShapeTargets. The Machine member that held the design is now called given, and the limiter check reads m.given. The Solovev test fixture uses the new types and a member called given. The MEX gateway converts to GridBox and MachineDesign, and it reads a grid struct field called given instead of spec. That means whatever Octave code builds the grid struct probably has to write the new field name. That still needs a look. I should also grep for any remaining use of Machine's old spec member in this file and elsewhere.

Since nothing is meant to change in behaviour, the tests should pin exactly that. The core tests should compile against the new names and pass with the same tolerances. The Python tests should run unchanged: building a Grid and Machine, solving, calling physics, and getting the same refusals for a bad profile shape or beta_p_definition, or for giving both p_axis and beta_p. A round trip through fixed_boundary_problem should return the same coil dicts it did before.